The source files don't follow one consistent layout. Some `if` and `for` statements put their body on the same line and others don't. The closing namespace comments are spaced differently from file to file, and a few lines run far past the width used elsewhere. Include order and the layout of template constraints also vary. I want the fuzz targets, the test helpers, the tests and the string helpers laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay readable and a format check can be run without noise.

The fuzz target for entry paths works, but its layout is inconsistent. `IsSeparator` is a one-line function. `StaysInside` and `HasParentPart` put short returns and the `++end` loop bodies on the same line as their conditions, and so does the size guard in `LLVMFuzzerTestOneInput`. The closing `}  // namespace` has two spaces before the comment. The final `Require` call for a cut path is one long line carrying the message with the escaped quotes. The string helpers, the test support header, the entry tests and the other fuzz target have the same one-line bodies and long lines. These are not bugs. They make every later diff noisier than it needs to be.

I'll run the formatter over all of these files rather than fix them by hand. Hand edits would miss cases and drift again. A single pass makes the tree match the configuration exactly, and the next run on any file then changes nothing. I won't touch wording, names or logic, even where something tempts me, such as the duplicated separator walk in `StaysInside` and `HasParentPart`, which resembles the loop in `EntryMayBeDownloaded`. Mixing a refactor into a formatting pass would hide the real change.

Some spots need a careful look because formatting can touch meaning. When the cut-path `Require` is wrapped, its string literal must stay intact, escaped quotes included, so that the failure text is unchanged. The long row in the `EntryLocalPath` test is split across lines, and it must still brace-initialise the same four fields. In the test support header, the `requires requires` constraint on `PrintTo` is re-laid out, and `RowName`'s template header is joined onto its member function. Both are purely visual, but they should still compile under the same language mode. The include reordering in the other fuzz target moves `StringHelpers.h` ahead of the `rtl` headers. That only works if `StringHelpers.h` doesn't rely on something an `rtl` header declared first, which probably holds, and the build will tell. The header also loses a stray blank line.

The same pass covers the string helpers that hold `EntryMayBeDownloaded`, `EntryLocalPath`, `ReplaceAll` and `ReadIniSection`, along with the entry tests, the test support header and the other fuzz target. Each of these gets only line breaks, spacing and ordering. Any other source files the formatter would still rewrite also need a look, so that the whole tree ends up clean and not just the ones I happened to open.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The `EntryMayBeDownloadedTest` rows for forbidden characters, control bytes and length limits, and the `EntryLocalPathTest` rows for cutting with "...", should pass exactly as before. Both fuzz targets should build and run over their corpora with no new failures. A formatter check run in dry-run mode over the touched files should then report nothing.